When a connection ends in an error, the home screen does not clearly tell the user why in a way that reliably fits. Each failure reason (no handshake, tunnel lost, server not answering, no network, configuration unavailable, tunnel failed, no server) should be explained in one short line under the connect button. That line must be non-empty and hold its whole text without clipping in English, French and Spanish, and it must disappear once the user is disconnected. Status pill text must also sit fully inside the pill in every state, Spanish included, since longer translations are where layouts break.

The home screen tests currently check the status pill only for geometry. For each state, pillIsClampedAndCentred checks that the pill is horizontally centred in the 411-wide window, sits at top 88 and is 30 high. Its data rows cover English, French and German with no text. Nothing checks that the pill's label, labelStatusPillText, stays inside the pill. Nothing covers Spanish, which probably has some of the longest strings. There is also no test for how the screen explains an error, so a reason string could be missing, overflow or stay visible after recovery without any failure.

I want the pill loop to also assert that the pill rectangle contains the text label's geometry, and to add a Spanish row. Then an overflow in any state or language fails, and the message carries the state number. For error reasons I plan a separate data-driven test over English, French and Spanish. It switches language through languages->languageChanged, then calls home->showConnection with State::Error once for each reason. It looks up the line by the object name labelTunnelProblem. I still need to check that showConnection accepts a reason and that the home screen has this label; the screen, and probably the translations, may need work for the test to pass.

To check that the text fits, I considered comparing the font metrics width with the label width. That breaks when the label wraps words. I will assert instead that heightForWidth at the label's current width is no more than its actual height. That catches wrapping onto a line the label has no room for, and clipping, but only when the label wraps words. I also assert that the line is visible and its text is non-empty. The empty-text failure names the reason number, and the fit failure prints the offending text so a bad translation is easy to spot.

For edge cases, after the loop I switch to State::Disconnected with Reason::None and assert that the line is hidden, so a stale reason cannot linger. Reason::None is not in the error loop because it carries no explanation. I list every other reason explicitly so a new enum value has to be added on purpose. One small tidy-up: I will move the session/Session.h include into alphabetical order with the others.